The file natives trust any external value they are handed. A script that passes a bitmap, emulator or window where a File is expected gets it cast to a file stream, with unpredictable results. Each native module also repeats the same boilerplate: a forget callback with its own diagnostic log line, manual cleanup when a push fails, and one-line wrappers that only exist to pass a flag to a shared function. The file module should reject handles of the wrong kind, keep its current script-visible behaviour, and follow the same registration style as the other native modules.

Today `_fileGet` just returns `externalRecord(v)` cast to `FileStream*`. Nothing checks that the external came from this module, so any external reaching a File parameter is read as a stream. `fileOpen` pushes the new stream with `stackPushExternal(thread, stream, fileForget, nullptr)` and deletes the stream itself if that returns NIL. `fileForget` logs a "Forget file" diagnostic, detaches any log route on `context->term` that still points at the stream, and then calls `fileDelete`. The two directory-listing natives are thin wrappers, `stdlibListoffiles` and `stdlibListofsubdir`, that call `fileList` with 0 or 1. Registration passes each row array with `NATIVE_COUNT` to `memoryAddNative`.

The root problem is that externals carry only a record pointer, a release function and a mark function, so a getter has nothing to compare against. The fix is to give the file handle a static descriptor, `fileType`, holding the name "file", `fileRelease` as the release function and no mark function. Reads then go through `nativeRecord(v, &fileType)`, which checks the kind, and pushes go through `nativePushRecord(thread, &fileType, stream)`. The emulator, bitmap and window code are moving to the same pattern, so the file module should match them rather than add its own tag check. A check local to this file would not stop a file stream from being passed into a bitmap native, and the descriptor approach does.

Several details need care. `nativePushRecord` has to release the record itself when the push fails, because `fileOpen` will no longer delete the stream on that path. I need to confirm that it does. If it does, `fileRelease` runs on a stream that was never routed, so the term cleanup has nothing to detach, and that looks harmless. Dropping the per-module "Forget file" log line is probably fine if releases are logged in one place now, but I should check that. The window getter used to special-case NIL before calling `externalRecord`. That test is going away there, which suggests `nativeRecord` returns null for NIL and for a kind mismatch. Every caller of `_fileGet` therefore has to handle a null stream, and I need to look at each File native to see whether it already does.

For the listing natives, I'm moving the 0/1 flag into the row with `NATIVE_ROW_MAGIC` and having `fileList` read it with `nativeMagic(thread)`. The function then takes the standard `(VmThread*, void*)` signature, and the two wrappers go away. This mirrors `to7AddDisk` and `windowPosition`. The alternative of keeping the wrappers would leave two ways to express the same thing across modules. Both rows keep their script names, arity and "fun[S]list S" signature.

Registration changes shape as well. `memoryAddNative` now takes a `NativeTable` built with `NATIVE_TABLE` plus an extra argument, for which I pass `nullptr`. So I'll declare `fileTable` for "stdlibfile" and `filesTable` for "stdlibfiles". `stdlibFiles` keeps its early return when the first table fails. The `File` type row stays as it is. Whether the descriptor's name has to line up with that type row is something I should check against the new registration code.

Tests should cover these points:
- A file opened through `fileOpenR` still reads correctly and is released when collected, including detaching a log route bound to it.
- Passing a non-file external, such as a Bitmap, to a File native yields nil or a clean failure rather than touching memory.
- `listoffiles` and `listofsubdir` still return different results on a directory that holds both files and subdirectories, with subdirectories marked by the trailing "/".
- Both tables still register, and every name in them still resolves.